In the agent's step dispatch, approval is handled twice: local operations and surface actions each have their own copy of setting the step caption, checking the run's lifetime and waiting on the approval gate. The two copies already differ, since only the local branch fills in an empty paste from the clipboard. Every step that acts should pass through exactly one approval point, the same one whether a model, the rules engine or a replayed recipe chose it. Otherwise a later edit to one branch can quietly let some steps be judged differently.

Right now `dispatch` handles `isLocalOperation()` first. It describes the action, sets `currentStep_`, calls `run.life.check()`, fills an empty paste's text from `ui::Pasteboard::general()`, awaits `gate`, and hands off to `localOperationTurn`. Then the `isSurfaceAction()` block bumps `run.keyCounts` and stops with a message once the count reaches 3. After that it repeats the caption, check and gate steps without the paste handling, and calls `surfaceActionTurn`. Anything else falls through to `Flow::end`. The gate logic is copied and has already drifted, which is the real problem.

I'll turn this into one straight path. Actions that are neither local nor surface return `Flow::end` right away. Surface actions keep their repeat counter and early stop ahead of everything else. Then comes one shared block: caption, lifetime check, the paste clipboard read, and a single `gate` call. Only after approval do I branch to `localOperationTurn` or `surfaceActionTurn`. I'm not moving gating into each turn function, because that would bring back the per-kind copies I'm trying to remove. Keeping the clipboard read before the gate keeps the rule that what was approved is what gets typed. There are some edge cases. A paste that is a surface action, if that kind exists, now reads the clipboard too, and I think that's correct. If an action could somehow be both local and surface, it would now hit the repeat counter before the local turn. The two are probably disjoint, but I should confirm in `TavroAction`.

Tests should check four things. Both kinds await `gate` exactly once, with the caption already set. A third repeat of the same surface key ends the run without reaching the gate. An empty paste gets its text from the clipboard before the gate sees it. An action of neither kind ends without gating.